Printing the design makes each view current in turn before drawing it, so the current list and the Objects menu change partway through the run. Anything that looks at the current view while a printed view is drawing sees the wrong list and menu. Printed views should come straight from the document's lists, and the screen state should stay put until the run ends.

Right now Button2OnClick calls setobjects(&ObjectArray[0]) and then drawcd(), and does the same for the front and back inserts with DrawFront and DrawBack. setobjects switches Aobjects and probably rebuilds the Objects submenus. So while the printer is drawing, the main window reports a view as current that the user never chose. The drawing code can now take a view index, a canvas, a converter and a list through drawview. I'll use that: get the printer's canvas once after BeginDoc and pass &pc along with Document.ObjectArray[i] for each view. One option is to keep calling setobjects and restore the view afterwards, but that still exposes the wrong current list during the run, which is exactly the complaint.

The remembered view and the finish() step stay as they are. At the end the run makes the remembered list current again, which clears the selection the same way every run does. Since pc is non-null on the print path, drawobjects won't draw the focus frame. A test should place an object that records Aobjects and the Texts submenu count while it draws. Both must match the on-screen view, and the remembered view must be current once the run finishes.